The grid's right-click menu only offers "Delete This Entry". There is no way to get from a catalogued record to the actual file: no opening its folder, copying its path, or opening the file. Users want these on the pop-up, after the existing item.

Today PopupMenu1 in TForm1 holds just the DeleteThisEntry1 action. I want three more entries that act on the record under the grid's cursor: Open Containing Folder, Copy Path and Open File. I'll put them after a separator so the original item keeps its place. The handlers need to resolve the file on the live file system, because the catalogue stores paths upper-cased. That lookup probably deserves its own care. I'll build the items from a small table of object name, caption and member handler, and wire each one through katalox::platform::connectGuarded, the same way other handlers are guarded. Giving each action an object name lets tests find it. I could add the actions in the .ui file instead, but the menu is already assembled in code.

The existing main-window test checks the menu contents through menuItems, which lists "objectName=caption" pairs. It needs to expect the old entry first, then a separator (shown as "="), then the three new items in order. That pins down both the order and the object names.